Each device's reset and save-state handling is spread across the machine reset, the loop's shared save walker, and an I/O walker. The LCD sequencer's start-up values are mixed in with interrupt and bank resets, and the VBlank countdown sits with unrelated loop state. Each device should own its reset and state, so a device can be changed without touching other code.

Today the machine reset sets the sequencer's start values (PrevModeType 1, ModeType 2, ModeDuration 1, ModeCycles 3, ModeIndex 0) inside ResetInterruptsAndSequencer, together with DIV, timer and RTC fields. It sets LcdOffCounter, TileColumn, TileColumnCycles and VBlankDelay in scattered places. The VBlank countdown logic lives in the loop file next to the divider and the cartridge clock. I want this file to own a ResetLcdSequencer that sets all of these fields, using MODE_VBLANK and MODE_OAM in place of the bare 1 and 2. I also want it to own a WalkVBlankCountdownState for VBlankDelay. The HBlank step now calls the VRAM transfer unit's own entry point from its new header, not HdmaHBlankStep from io_registers.

Order matters. The reset has to run after the I/O register writes, because a STAT write reads the mode before reset and its side effects must be overwritten. The machine reset still needs to call the device resets in that position. The save walker list gains the countdown walker before WalkLcdState, which probably changes the body layout of saved states, so older saves are refused. A test should check that a fresh reset still enters mode 3 of line 0 on the first pass, and that a save and load round-trips VBlankDelay.